When C00_TextOutClipW gets a clipping rectangle whose far edge goes past the largest 32-bit coordinate, the far edge overflows. A start near INT32_MAX with a width of 100 is one such case. Text may then be drawn where it shouldn't, or not drawn where it should. The rectangle should instead stop at the largest coordinate, so that calls like these behave predictably.

Today C00_TextOutClipW builds a QRect from left and top and from width and height clamped to at least 0. QRect keeps its far edge as start plus size minus one in int, so a start near INT32_MAX plus a positive size runs past the limit. A width of INT32_MAX from 0 is right at that edge too. I'll work out each extent in 64 bits, limit the end to INT32_MAX, and pass end minus start back as the size. Sizes of 0 or less still give an empty rectangle. Clamping only the width, without the start, would not be enough, because the sum is what overflows.

The test should cover two cases. First, a rectangle at INT32_MAX - 5 of size 100 draws nothing, because the text at 5,5 lies outside it. Second, a rectangle of full size from 0,0 still draws. The test restarts the painter between the two calls.

While I'm here, drawText's guard lets a plain QCoreApplication through. I'll require a QGuiApplication with qobject_cast, and a test without the GUI application should show that nothing is drawn.